When the console program prints a file name on a terminal, any control bytes in that name are written raw. A name with escape sequences can then recolour the terminal or change its title. On a terminal, such bytes should appear escaped in readable form, the way `ls -b` shows them, for example `\033` and `\007`. Output sent to a pipe should keep the bytes unchanged so scripts see the real name.

Today the per-file result line on a terminal, shaped like "<name>: Success", probably prints the path exactly as given. A file named with ESC[31m or an OSC title sequence ending in BEL therefore changes the colour or retitles the window instead of showing the name. The escaping belongs only where the output is a terminal. The same decision already selects the live, rewritten-in-place line, so I can reuse that check rather than add a separate one. Escaping on a pipe as well would break consumers that match on the real path. I use octal escapes such as \033 and \007, as `ls -b` does, because they are unambiguous. Whether the backslash itself needs escaping is something I still have to decide.

The test copies a clip to a name containing "\033[31m" and "\033]0;title\a". It runs the program under OnTerminal with --mkdir and an output directory. It expects status 0 and the escaped path followed by ": Success", and it expects that neither raw sequence appears anywhere in the output. Then it runs the program Piped and expects the raw name followed by ": Success". Every place that prints a name on a terminal, including the live line and the error messages, needs to go through the same escaping, and I should check each of them.